Folder and file paths that users type are compared and stored as raw text, so "/data/main/", "//data//main" and "/data/./main" don't count as the same place as "/data/main". Exclusions and folder pairs can then silently fail to match. We need one plain normal form for a typed path. It must never turn the path into a different place: ".." through a link must be kept.

Right now the path helpers only offer things like isSameOrInside, which checks whole components but assumes both texts are already spelled the same way. I'm adding lexicallyNormal as a pure text operation next to it. It collapses repeated separators, drops "." components and drops a trailing separator. The root stays "/". I deliberately don't fold "x/.." the way a lexical normalizer usually would, because "a" may be a link and "a/../b" can then name a different folder than "b". The one exception is ".." directly after the root, since the root's parent is the root. Relative paths stay relative, "./" becomes ".", and the empty text stays empty so callers can still detect "nothing typed".

The test should be a named table that pins every one of these cases. It should include arbitrary bytes such as 0xff and a newline passing through untouched, and names like "..x", "x." and "..." kept as they are. Callers such as FileExclude's path handling and the folder-pair checks probably need to route typed paths through this, and that still needs a look.